Every expression class in the Python bindings hand-writes a small getter function for each record field it exposes: index, condition, operand, name, ndim, description and the like. Each one repeats the same wrapping or conversion, and optional fields need their own None handling. The wanted outcome is a single shared way to expose a record field by naming it. This cuts the boilerplate and keeps conversions consistent across classes.

In the reduction binding I currently keep a `record` helper that casts the Expression to `ReductionOp`, plus three free functions, `index`, `condition` and `operand`, that wrap the field and feed `py::getter<Expression, &fn>`. `condition` returns a borrowed None when the field is empty. The same pattern appears in the unary, binary, subscript, placeholder, array-length and decision-variable bindings. Those also convert names with `from_text`, counts with `from_count` and optional descriptions with `from_optional_text`.

I plan to add a shared header with a template taking a pointer to member, such as `&ReductionOp::condition`. It picks the conversion from the field's type. An Expression field gets wrapped, with an empty one mapped to None as `condition` does now. Strings, unsigned counts and optional text get their existing converters. A generic getter is better than a per-file macro because it keeps the field type visible to the compiler. Getters that compute rather than read a field, such as `subscripts`, `shape` and decision-var `ndim`, stay hand-written. Once the free getters go, `record` becomes unused in the reduction file and goes too. Tests should check that `condition` is None when there is no condition, that `index` and `operand` round-trip, and that `ndim` and `description` keep their Python types.